The killed-writer test for StoreWriter assumes the cache row is saved with every history save, so it accepts only the last or next record. Cache rows are now saved less often than history rows, so the test should check the range of tags a crash can really leave.

Right now the test takes the cached row for device 11, key 5209, and expects it to equal either the record at rows.size() - 1 or the one at rows.size(). That holds only if the cache row goes out with every history save. Now the cache row goes out on flushes and on a device's first record, while history rows also go out at the deadline. So a killed child can leave a cache row that is older than the last history row. An exact equality check on two values will then fail at random.

I want bounds instead of equality. I check that the cached record is 3 bytes and read its tag from the first two bytes, little-endian. The lower bound is that tag + 1 is at least the committed counter the child published, so the cache has at least the last flush the child saw. The upper bound is that the tag is at most rows.size(), which allows one record a commit fell between publication and history save. Both messages print the round.